The camera-rotate and camera-velocity motion blurs each carry their own copy of the same planning code: lowering the base sample count until a technique exists, computing the recursive passes, and deriving the first time interval. The rotate blur and the recursive blur also repeat the same pass checks before drawing, and the format range check is copied into three files. These copies already drift; on failure some outputs are written and others are not. I want one shared, consistent behaviour for planning and checking blur passes, so every output is always defined and a fix lands everywhere at once.

Today GetMotionBlurCameraRotateParameters and GetMotionBlurCameraVelocityParameters each start from GetRecursiveBlurBaseSamples, decrement while the count is above 8 or no technique handle exists (and the count is at least 2), return E_NOTIMPL with an assert when fewer than two samples remain, and otherwise call GPUMath_GetRecursiveBlurSamples, with mode 0 for rotate and 1 for velocity. On the E_NOTIMPL path they write only the base samples and the first time interval, leaving pnPasses and pnFinalSamples untouched. MotionBlurCameraRotate and RecursiveBlur both turn a zero-pass plan into a single one-sample copy pass, or return early when source equals destination, then assert the work texture rules.

I plan to put the planning into a PlanCameraBlur helper in this file. The one thing that differs between callers is which technique lookup is used, so the helper takes it as a std::function predicate plus an odd-mode flag, rather than knowing about the two handle getters. It writes every output pointer that is given, including zeros on the empty plan, and keeps the first interval as spacing over length, or zero when the length is not positive. The velocity function can then simply return the helper's result; the rotate function still fills its camera outputs, then returns the failure before tracing.

The pass checks become CheckBlurPasses. It returns S_FALSE for the "nothing to do" case so callers can tell it apart from success and map it to S_OK themselves, and it folds in the CBlurPassChain validity test, returning E_INVALIDARG. RecursiveBlur can then drop its separate IsValid check. The old zero-pass branches also reset vStep or fMaxBlurInPixels and fFirstTimeInterval. The helper does not, so I should check whether those values still need resetting at the call sites when the plan is one copy pass. IsFormat moves into the shared header, which needs the shader-set header and functional.

Tests should pin down a few cases. The sample count is clamped to 8 and skips counts that have no technique. When no count is usable, the result is E_NOTIMPL with passes, final samples and the interval zeroed. A zero length gives a zero interval. A zero-pass plan with the same source and destination gives S_FALSE. Several passes without a work texture, or an odd pass count writing in place, give E_INVALIDARG.